The file list's context menu offers only "Undo Rename", and it gives no way to reach the program's "About Norvane" information. An "About Norvane" entry is wanted in that menu, under the undo item, so keyboard and mouse users can open it from the place they already use.

Today UndoMenu holds only the list view and the undo action. It filters events on the list: a mouse press opens the menu where the pointer is, and the Menu key or Shift+F10 opens it at the current row with "Undo Rename" already active, so one Enter runs it. Form1::createUndo builds it with a bare new and keeps no handle to it, so nothing else can put items in the menu. I plan to give UndoMenu one optional extra action, stored in after_ and null by default, and set by addAfterUndo. Form1 can then pass the fresh UndoMenu to an about-dialog helper that adds its action. This is simpler than a general list of actions, which nothing needs yet. The menu-building code in the source file still has to add a separator and after_ when after_ is set. It also has to keep "Undo Rename" as the active item on keyboard opening, so one Enter still runs undo and not About.

A test should check three things. First, with no extra action the menu is unchanged. Second, with one set, the menu holds undo, a separator, then About, in that order. Third, a keyboard opening still activates undo first. Calling addAfterUndo a second time replaces the earlier action rather than adding another. Since the header says "Another item", that is probably acceptable for now.